The music test for a show that does not loop waits a fixed 3.5 seconds after the last track starts and then checks that the track index is still 1 and the player has stopped. That fixed wait guesses both when the track ends and when the show's music poll runs. On a slow machine the track may still be playing, and a late poll may not have run yet. The test should wait until the last track has actually ended and the show has polled enough times to act, then check that nothing started.

In the non-loop branch, the fixture's PumpFor is called with a null condition for 3.5 seconds. The test then expects trackIndex to be 1 and the player mode not to be kModePlay. The wait is tied to nothing the show does. It assumes the last track ends and a music poll runs inside that window. If the track runs long, the mode check fails. If the track ends just before the deadline and no poll has run since, the index check passes without the code under test ever having made its decision. The test can fail by mistake, and it can also pass without testing anything.

I want to wait on events, not on time. First I pump until the player leaves kModePlay, under an ASSERT with a generous bound of 10 seconds, so the rest is meaningful. Then I count the show's music polls. Each WM_TIMER I dispatch for m_hwnd whose wParam is kMusicTimer counts as one poll. kMusicTimer probably comes from slide_show_rules.h, so the test includes it. I record the count and wait for at least two more polls. Two rather than one covers a poll that was already under way when the stop was seen. After that the show has had full chances to start another track, so checking that trackIndex is 1 and the mode is not play is a real check.

To count polls in one place, I move the inner dispatch loop out of PumpFor into a PumpPending helper that does the counting. PumpFor calls that helper. The m_musicPolls counter lives on the fixture and starts at zero.

With the null-condition call gone, PumpFor no longer needs to handle a missing done: it always calls done(), and its final return is done(). The teardown inside the loop used PumpFor(0.05, nullptr) only to drain messages after DestroyWindow, so it becomes a single PumpPending call. Another test file also drops its own WaitUntil in favour of lvtest::WaitUntil. That is separate from this file but has the same aim of shared, condition-based waiting.